Every instrument family keeps its own private table of models. The peristaltic pumps have one (type code, class name, display name, base class, speed cap, roller count, whether tubing is looked up per roller count), the solenoid valve arrays have another, and the driver registry carries its own per-model extras. So the same facts about a kind of module sit in several places. Anything that wants to list every kind, such as the instrument group's documentation table, has to stitch these tables together.

The pump model lookup by type code should answer from one shared table of module kinds, with the same values and the same error for an unknown code. The Python pump classes should still get the same constants.

Today the pump header declares a `PeriPumpModel` struct and a `peri_pump_models()` span. The source file holds a constexpr array of five rows: codes 1, 5, 10, 11 and 15, where 15 derives from `OrvakPeriT`. `peri_pump_model` walks that array and throws `ValueError` when no row matches. `PeriPumpBase` has a constructor that takes a model and copies `max_rpm` and `rollers` into its defaults. The valve header repeats the same idea with its own struct. The registry rows probably carry a pump volume as well. Every family ends up with the same type code, class name and display name fields in its own struct.

I am replacing these private structs with the shared `kinds::Kind` from the kinds header. The common fields stay at the top level: `type_code`, `class_name`, `display_name`, `base_class`. The pump-specific fields live under `kind.model`: `max_rpm`, `rollers`, `tubing_by_rollers`. `peri_pump_model` now looks its code up in the "peridrive" family. It keeps throwing the same `ValueError` message for a code no pump model has. I drop `peri_pump_models()` entirely instead of keeping a span view. A second view of the data is exactly the duplication I want gone. Anyone who needs to iterate can filter the shared rows. I still need to check whether any other caller used that span.

The header comment is updated to call each model a module kind over `PeriPumpBase`. It also keeps the note that constants are resolved when each operation starts. The base-class constructor takes a `Kind` and reads its values through `kind.model`. The Python binding's `bind_model` and `bind_t_head` switch to taking a `Kind` too. They must still set `MAX_RPM` only for classes whose base is `_PeriPumpBase`, so the 3-roller T variant inherits it. The valve header gets the same treatment, and the registry now reads `row.model.pump_volume`.

Tests should pin down several things. Each of the five pump codes should resolve to the same class name, display name, base class, cap and roller count as before. An unknown code should still raise `ValueError` with the same text. The Python classes should expose unchanged `MAX_RPM`, `ROLLERS`, `INSTRUMENT_ID` and `DISPLAY_NAME`. A pump built from a kind should start with the kind's roller count.